The option-window headers declare several widget pointers on one line, as in `ValueField *a, *b, *c`. This is hard to scan and easy to get wrong when a `*` is dropped. Each member should be declared on its own line with the pointer attached to the type, so every field is visible at a glance and the headers share one style.

Right now TformZorvaValuesPlane declares its ten ValueField pointers in three comma-separated groups. Each group puts the asterisk next to each name, and one group wraps onto a second line. Nearby members in these headers already use the `Type* name` form, for example `QCheckBox* cbTanBumps` in the values window. The grouped form mixes two styles. It also invites a quiet mistake: if someone leaves out a `*` when adding a name, that member becomes a plain object instead of a pointer. I'm splitting every group into one declaration per line in the same order. Keeping the order leaves layout and construction the same. The same cleanup goes into the image-dimensions and main values windows, and the plane window's pointGroup lambda signature gets joined onto one line.

This is purely cosmetic. Member names and types stay the same, so the .cpp files that assign and read these fields need no edits. No new test is needed. The one check worth making is that the build still succeeds.